The Tone Controls and Sound Controls dialogs each carry their own copy of the load and unload lifecycle. That covers showing the window, closing it, tracking whether it is loaded, running the unload handling only once, and guarding handlers against card errors. The copies have already drifted apart, for example in when the loaded flag is set and which controls are re-enabled on load. The two dialogs should share one lifecycle so they behave the same way. A shown non-modal window should also come to the front and take focus.

Right now FrmVistaTone and FrmSoundVista both derive straight from QDialog and each has its own Show, Unload, Loaded, loaded_, Guard, done and closeEvent. The two Form_QueryUnload methods check and clear loaded_ themselves. Form_Load sets loaded_ and re-enables controls. In the tone form this is a hand-written list of nine bass, mid and treble widgets. In the sound form it is every child widget. Each form's done and closeEvent then routes through its own Guard into Form_QueryUnload. The duplication is the real problem, and the small differences come from it.

I am moving all of this into a FormDialog base next to RunGuarded. That base owns services_ and loaded_. Its Show sets loaded_ and re-enables every child before a guarded Form_Load, and for the non-modal case it also raises and activates the window. Its RunUnload does the once-per-load check before a guarded Form_QueryUnload, and done and closeEvent both call RunUnload. The forms override Form_Load and Form_QueryUnload and keep only their own work. The tone form therefore loses its widget list, and it now re-enables all of its children, the buttons included.

I considered a template or mixin helper, but a virtual base is simpler, and Guard can take base member pointers. Still, the forms call Guard with pointers to their own members, such as FrmVistaTone::cmdClose_Click, so I need to check that the base Guard accepts a derived-class member pointer. Unload should probably stay on the base, and callers need a look. OnFocusWindowChanged now calls Loaded(). A test should pin down that closing both through done and through closeEvent saves the placement only once. It should also check that a reload re-enables controls that were disabled before.